Move legality checking tests the result of the lineKind table against bare integers 1 to 4 to decide whether a bishop, rook or queen move is on the right kind of line. Those numbers hide their meaning and can silently drift from the table builder. Replace them with named line kinds that readers can check at a glance.

In isMovePossible, the BISHOP case accepts lineKind values 3 or 4, ROOK accepts 1 or 2, and QUEEN accepts anything but 0. Each then requires slideIsClear. The meaning of those numbers lives only in buildSquarePairs, which assigns 1 for a shared rank, 2 for a file, 3 for the a1–h8 diagonal direction and 4 for the a8–h1 direction. The exchange code's onDiagonal and onRankOrFile helpers repeat the same bare numbers. I am giving the values names (LINE_NONE, LINE_RANK, LINE_FILE, LINE_DIAG_A1H8, LINE_DIAG_A8H1) next to the lineKind declaration and using them in all three places. The numbers stay as they are, so the table's contents and every comparison keep their current behaviour.

I am using a plain unnamed enum based on uint8_t rather than an enum class. That way lineKind can stay a uint8_t array and the comparisons need no casts. One edge case needs a comment: a square paired with itself is stored as a rank. A queen or rook "moving" to its own square therefore passes the line test, and rejecting that is left to slideIsClear or other checks, which I should look at. The existing move-legality tests should pass unchanged.